The tag editor window, the program options dialog, the About box and the main window all read and write the program options and global options through shared global records. That makes them hard to test in isolation, because a test cannot hand a window its own options and must instead change process-wide state. I want each of these windows to work on the options records it is given by whoever opens it. The tag editor's placement and its grid's horizontal-line setting should follow those records. Behaviour for the user must stay exactly as it is now.

Today the tag editor window reads ProgramOptions.NoHorizontal in ApplyDisplayOptions and GlobalOptions.MainTop and MainLeft in FormShow. Those are globals. It also opens TFrmProgramOptions and TFrmAbout with only a parent, so those dialogs reach for the same globals. The main window is moving to hold references to the two records, FOptions and FGlobal, and to load them through DM->ReadOptions(). The options dialog and the About box now take the records in their constructors. The tag editor sits in the middle of that chain, so it has to accept the records too and pass them on.

I give TFrmShowTags a constructor that takes TProgramOptions& and TGlobalOptions& ahead of the parent and stores them as reference members. The main window's FOpenEditor lambda builds it with its own FOptions and FGlobal. Inside, the options button hands both records to TFrmProgramOptions, and the About button hands FGlobal to TFrmAbout.

I store references, not copies. After the options dialog closes, ApplyDisplayOptions runs and must see what the dialog just changed, so the editor and the dialog have to share one record. Copying would quietly break that refresh. Keeping a global accessor and only wrapping it would leave tests still reaching shared state, which misses the point. The header for TFrmShowTags needs the two member declarations and probably an include of GlobalRecords.h, as the options dialog's header does. I still need to check whether any other callers construct TFrmShowTags, since they will now fail to compile until they pass the records.

One edge case: FormShow only offsets the position when x or y is exactly 0. That logic stays the same; only its source changes to FGlobal. A test should construct the editor with local records and check a few things. Setting NoHorizontal in the local record should reach the grid delegate. FormShow should place a window at the origin at MainLeft+50 and MainTop+50 from the given record. The options dialog opened from the editor should edit the same record instance.